Small races, such as a 100 x 100 grid, never get the cell grouping and skipping that large races use, even when the budget runs out after only a small share of their cells. At a tenth of the budget their constructions are slower than they need to be, and the colony pays that cost on every iteration. Small races should skip too, under their own thresholds. For that to pay off, the preparation that estimates where the budget runs out has to cost about the same whatever the grid's size, and that estimate should become more precise, not less.

The work before grouping starts with KeyEstimate. Today it samples every step-th cell, where step is task.cells / sampled_cells but never less than 1. Any race of up to 2048 cells is therefore sampled in full. key_for then bisects the key's logarithm between -80 and skip_weight_octaves + 80 for 24 rounds, and every round calls at() over the whole sample. That cost is fine for large races. I am about to let races with fewer than skip_cells candidates group and skip, with their own small_skip_cells, small_skip_share and small_group_cells. Once that happens, this preparation would eat most of the time the skipping saves on a 100 x 100 grid.

I see two costs and I am cutting both. The first is the sample size. Small races get about one cell in every small_race_step, clamped to at least least_sampled_cells, or all of the cells if the race has fewer than that, and to at most sampled_cells. Large races still sample 2048 cells. The step is then cells / samples, floored at 1. The second cost is the 24 passes of bisection. Each cell's expected amount is amount·(1 − exp(−key/scale)). The total is increasing and concave in the key, so Newton's method started from below never overshoots. Each step lands below the answer again and moves closer. A good starting point comes from 1 − exp(−x) ≤ x: at key = amount / rate, where rate sums amount/scale, the expected total is still below the target. A few steps from there usually get within a fraction of a percent. I stop once a step is no more than key/1024. I could have kept the bisection and just cut its rounds, but that trades away precision. Newton's method gives more precision for fewer passes.

Edge cases. If the target is not below the sample's whole total, or rate is not positive, no key reaches it, so I return 0x1p207, which I mean to sit past every scale a skipping race can have. It is worth checking that this stays above 2^skip_weight_octaves. A target of zero or less returns 0x1p-80, the old lower end. I write the comparisons in negated form so that NaN falls into these exits and does not loop. When the answer lies far past the scales that bend the curve most, each step gains only about one such scale, so I cap the loop at max_steps = 64. The estimate does not need to be exact.

Alongside this, group_race_cells chooses the small thresholds when weights.candidates < limits.skip_cells. Both places that compare the group count against the candidates use cells_a_group in place of skip_group_cells.

Tests should check several things. key_for agrees with a fine bisection of at() to within well under a percent, and at(key).amount never exceeds the target. Unreachable targets get the large key, and a zero target gets the tiny one. A race of fewer than 256 cells samples every cell. A 10,000-cell grid samples 625 cells, while large grids still sample 2048.